The load test that saves every kind of row and prints each receipt runs only one workstation. This is because all workstations started on one machine by one user share the receipt rows, which are keyed by machine and user, and so they cannot print at the same time. As a result, the test never covers several workstations printing side by side, which is what happens in a real office. Each test workstation should act as a separate computer, so that several can save and print at once, each from its own receipt rows.

Today CorrerPuestos starts every workstation process with the same environment. The workstation's key is built from the machine and the user, so all of them write the same rows of AUX_MV_CPTE, the receipt table. The test therefore pins `puestos` to 1 and explains why in a comment. That hides any clash between concurrent saves and prints. I could serialize printing across processes instead, but that tests nothing new. Giving each workstation its own identity matches production, where every computer has its own key.

The way to do this is to let the headless workstation take a computer name on its command line and build gPuestoUsuario from that name and the Windows user, through ArmarPuestoUsuario. The launcher passes "PUESTO<n>" for each process. The folder for unsettled orders (XDG_DATA_HOME) also has to be split per computer, as a subfolder of the database's data folder. Otherwise the workstations would still share the orders a killed process left behind. When no name is given, the behaviour should stay as it is: same key, same folder. Other callers of Lanzar keep their default this way. The usage comment and the header comment on Corrida need updating too.

In the test I raise `puestos` to 4 and keep 9 orders each. The existing checks for no failures and for puestos × ordenes stored numbers should still hold. I also add a check that AUX_MV_CPTE holds exactly `puestos` distinct USUARIO values. That proves each workstation's last receipt stays under its own key and was not overwritten by another.